Some dialogs are treated as standard windows today. LibreOffice's options dialog, for example, is transient for another window but declares its window type as NORMAL, so it gets sized and restored like an ordinary application window. A window that is transient for another should count as a dialog whatever type it names. The rule needs a unit test that does not depend on an X connection.

Right now WindowFacts::subrole goes by the first entry of windowTypes whenever the list is non-empty. If that entry is NORMAL it returns standardWindow, if it is DIALOG it returns dialog, and anything else gives unknown. The transient flag is only consulted when there are no types at all. That is why a NORMAL-typed window with WM_TRANSIENT_FOR comes out standard. EWMH already treats a typeless transient as a dialog, so the simplest fix is to treat an empty type list as NORMAL and then apply the transient check to NORMAL as well. A transient window with DIALOG still comes out dialog. Any other first type, such as utility, stays unknown whether or not the window is transient. I leave the overrideRedirect early return as it is.

To test this without a live connection, I'm moving the decision into a free function, windowKind, declared in the header. It takes the types, the transient flag, and the normal and dialog atoms. subrole then just delegates to it after the override-redirect check. The table test should pin down six cases: no types or NORMAL without transient gives standard, no types or NORMAL with transient gives dialog, DIALOG gives dialog, and utility followed by normal gives unknown, because only the first type counts.